Listing the USB devices on a Linux host is slow. To get each device's serial number and product name, enumeration opens every device it finds and asks it for its string descriptors. A device that is slow or unresponsive can hold that open up for about a second, and the whole listing waits on it. Enumeration should stay fast even when such devices are attached. Printers must still be listed with their serial numbers and product names, and a device that cannot be opened must still show up in the list.

Right now the enumeration loop in LibusbHost fills in locationID and hostReference, then calls libusb_open on every device. When the open succeeds, it reads the iSerialNumber and iProduct strings through stringDescriptor and closes the handle. A device that fails to open is still listed, just without its strings. The cost is in the open and the control transfers: every hub, keyboard or misbehaving gadget on the bus gets opened. One that stalls delays the whole scan, even though we only care about printers.

The kernel has usually read these strings already. On Linux, each device's folder under /sys/bus/usb/devices exposes "serial" and "product" attributes. So my first step is to read those. Reading sysfs costs a file read, not a USB transaction. The folder name is the bus number, a dash, and the port path joined by dots, which libusb_get_port_numbers provides. If libusb returns no ports (depth zero or less, as for a root hub), I return an empty folder, and the attribute reader treats that as "absent". Each attribute is one line, and I strip the trailing newline or carriage return. A missing file also means empty.

I keep the device open only as a fallback, and I narrow it in two ways. First, the open happens only when something is actually missing: the sysfs value is empty but the descriptor claims a string exists, meaning its index is nonzero. A device with a zero index has no string to fetch, so opening it gains nothing. Second, the open happens only when some alternate setting of some interface in the first configuration has interface class 7, the printer class. I check this with libusb_get_config_descriptor, which reads cached descriptors without opening the device. When I do open, I fill in only the fields that are still empty, so a sysfs value is never overwritten. I considered dropping the open path entirely. But on systems without sysfs, or with the attribute unreadable, printers would then lose their serial number, and the serial is probably how printers get matched. So I keep the fallback and limit it to the devices that matter.

Edge cases: the sysfs read is bounded by a 256-byte line buffer, which is more than enough for these strings. I open the file with "re" so the descriptor doesn't leak across exec. The config descriptor is freed on every path after a successful get. If the get fails, I simply treat the device as not a printer.

Tests should pin down three things. A printer whose strings are missing from sysfs still gets them from the device. A device with no printer interface is never opened. A device whose open fails is still listed. The simulated-printer rig is also worth a look: its WeightRig teardown now waits for a drain that is already running before finishing, so faster enumeration doesn't expose a race on the bridge.